The capture readout's rate is misleading. It is the total samples received divided by the whole elapsed time, so it reacts slowly to changes and is skewed by the start. It also shows no relation to the rate the chip is set to. When the chip's data rate is higher than the serial line can carry, users think samples are being lost. The readout should show a recent measured rate next to the chip's nominal rate, and the user should be told plainly when the line, not the chip, sets the ceiling.

Today MakeReadouts computes the rate itself: samplesReceived divided by elapsedSeconds, or "-" while no time has passed. That is a lifetime average. It cannot show a recent slowdown, and it says nothing about what the chip was configured for. The elapsed text goes through FormatDuration. I am moving it to FormatElapsed, which is probably better suited to a running clock and still needs a look.

I'd rather not build a sliding window in the formatter, since it only sees a single progress snapshot. So the snapshot will carry a measured rateSps and a nominalSps, and the text here only formats them. A small helper prints "<rate> samples/s over the last 10 s" followed by the chip rate in parentheses. It falls back to "-" when the measured value is not positive, and the `!(measured > 0)` form also catches NaN. When the nominal rate is unknown or zero it says "chip rate not known". For the wire ceiling I add a separate note function. It returns an empty string unless the nominal rate exceeds kWireItemsPerSecond, and otherwise names the baud and the maximum items per second. kBaudRate and kWireItemsPerSecond come from link/frames.h, so the transport must also use kBaudRate in place of the literal 115200.

Tests should cover several things. The rate text with measured zero, measured NaN, and nominal zero. The wire note being empty exactly at kWireItemsPerSecond and present just above it. The one-decimal formatting of the measured rate.